The picture window's tests check the scroll-bar layout and the selection rules only through real widgets and simulated mouse gestures. That makes them slow and verbose, and most edge cases are never reached: the exact size at which a bar appears, both bars sharing the corner, the 4095-position limit and its overflow, minimised or zero-height windows, where a new picture starts scrolled, and how a moved selection is held inside the picture. I want those rules pinned down directly as compact tables of cases. The widget tests should shrink to checking the wiring, so that breakages point at the arithmetic or the wiring instead of a long gesture script.

Today every check of the picture window goes through PicFormTest. It opens a picture, resizes the subwindow to 400 x 300 and reads the bars' geometry, the viewport's geometry and the status panel. For the selection it drives QTest presses, moves and releases through the Press, Drag and Release helpers. Each case costs a picture load and a run of events, so only a few layouts get tried: 40000 x 2 for the overflow dialog, 1000 x 100 for a single bar, and 1000 x 500 for the gestures. None of the boundaries are covered.

The layout and selection logic is probably already separated into scroll_layout.h, as LayOut, LayOutNewPicture and SelectionModel. These take plain numbers and return or hold plain numbers, so a table of input/expected rows can cover far more ground than widgets can. For the layout I want rows that show the horizontal bar absent at 399 wide and present at exactly 400 in a 400 window. I also want rows where one bar's 19-pixel cut forces the other bar (390 x 400 and 500 x 290), and a row where it does not (380 x 400 keeps only the vertical bar, since 381 still fits). The maxima follow 8-pixel steps, for example 75 for 1000 across 400, and the positions follow the picture's offset, so -240 gives 30. Positions are kept at 30 when the window is wider than the picture.

The limits get explicit checks. A width of 33153 still fits with a maximum of 4095, while 33161 wide or 40000 high throws OverflowError. A zero height or a minimised window returns no layout. For a freshly replaced picture, LayOutNewPicture should keep an offset that still fits and clamp one that does not, to 15 in the 500 x 400 case. A picture that fits entirely shows no bars at all. One assertion shape covers every row: the bar sits 18 pixels in from the far edge, and it is 18 shorter when the other bar shows.

For SelectionModel, each case starts from a drawn selection, (10, 20) to (110, 70), and then replays a short script. The script steps are a plain left press, any other press, a drawing step, a move inside a 300 x 200 picture, and a scroll. The rows pin down several behaviours. A drawing step on the starting column or row hides the rectangle but keeps the corners. A move press counts as inside only up to the corner itself, so 110, 70 gives an offset of 100, 50 and 111, 70 gives none. Moves are clamped at both picture edges. A drawing step after a move keeps the offset. Scrolling shifts the corners by the scrolled amount. The test also checks that DrawTo's return value agrees with Shown.

Once those tables exist, the widget tests only need to show that the pieces are connected. I will fold the press/move/release helpers into a single Drag(from, to, button, keys) and drop Child and the defensive ASSERTs that the fixture already guarantees. I will also drop assertions that the tables now cover. The gesture test keeps the following checks: the hover text, the hidden rectangle on the starting column, a right-button move plus one move per modifier, the selection staying on its pixels while scrolling, clamping at the scrolled picture's edge, a click clearing the selection, and the wheel scrolling during a gesture. The modifier drags need fresh coordinates so that each one starts inside the rectangle as it has just moved. That puts the final rectangle at 70, 80.

The QTest include can go if the fixture header brings it in, which still needs a look. The ScriptedDialogs and result-window tests get the same kind of tightening. The Warning calls keep returning nothing without consuming queued answers.